The update engine's pure parsing and formatting pieces are mixed into its network and disk steps. Manifest and file-list reading, digests, sizes and the megabyte text all live beside the fetching code. They should stand apart so other code can use them without the updater, and so they can be tested alone.

The progress header declares KBytesPerMb, DecimalText and both MegabytesText overloads next to DownloadProgressLine and TProgressPace. DecimalText uses std::to_chars so its output does not depend on the global locale. The text helpers are general formatting, not progress. Elsewhere the pattern is the same: DownloadSize sits in the downloader, MaxTransferBytes sits beside ReadFileList, and ReadManifest shares a file with TUpdater::FetchManifest. I'm splitting this along one line. Code that reads bytes and produces values moves under format/. Code that touches HttpGetBytes, Report or TUpdater state stays under update/. So the megabyte helpers leave this header and go to format/Text.h, which Progress.cpp now includes.

DownloadProgressLine keeps calling MegabytesText with UserDecimalSeparator(), so its output must not change. Every includer of update/Progress.h that used MegabytesText probably needs to include format/Text.h, and that needs a check. Tests should pin "9.5" for 10,000,000 bytes and a comma separator replacing the point.